The detail view's speed asks the platform for the adapter's 64-bit row on every redraw, separately from the poll cycle's own reading. So the speed does not freeze with the record's other figures. A departed adapter falls back to an older 32-bit speed. Each page redraw costs a platform call. The history page also has a fallback that reads the whole 64-bit table. I want every figure on show, speed included, to come from the one reading each cycle already takes. That means no per-page queries, the speed standing still while frozen, and a departed adapter keeping the last speed it was read at.

Today the speed label gets its value from a per-adapter 64-bit entry call. The test pins this with entryCalls equal to just A.index, made on every cycle. When that call reports the row missing or fails, the label shows the 32-bit speed, which tops out at 4.29 Gbps. A departed adapter is a special case: its index may name another adapter by now, so no entry call is made and the last 32-bit speed stays (100.00 Mbps in the test). That makes two sources of truth for one record. The counters come from the cycle's snapshot, and the speed from a live query made whenever the page draws. Freezing stops the counters but not the speed. Every redraw is one more trip to the platform.

The cycle already takes a 64-bit counter reading once per cycle; the history test counts exactly three countersCalls over three cycles. That reading carries ReceiveLinkSpeed for each row. So the plan is to store the speed on the traffic record when the cycle takes its reading, and have the detail view show the stored value. I prefer this to caching the entry call's answer. A cache would still be a second reading with its own timing. It would still need its own rule for freezing and for departed indexes. Taking the speed from the same reading as the counters keeps everything in step by construction.

The edge cases follow from what the counters reading can answer. With NO_ERROR, the row's 64-bit speed is shown (10.00 Gbps for A). ERROR_INVALID_DATA means the rows changed under the reading, so a row is not at its place and gets no 64-bit figures. ERROR_GEN_FAILURE means the reading failed outright. In both cases the record falls back to the 32-bit speed of the same snapshot, 4.29 Gbps here. When the reading works again the full speed returns. While frozen the record takes no new figures, so a changed ReceiveLinkSpeed (25 Gbps in the test) must not appear until unfreeze and the next cycle. A departed adapter keeps whatever its last reading gave, now 25.00 Gbps. Nothing needs to be asked for it, so the index-reuse worry goes away.

The history page has the same kind of fallback. When the counters reading is unsupported or its rows are out of order, it reads the whole 64-bit table. I'll drop that too. Where the reading has no 64-bit counters, the history counts the 32-bit counters of the same snapshot. tableCalls and tablesOut then stay at zero, and the parameterised cases now state the expected in and out totals rather than a table call count. On the kernel side the 64-bit table is no longer taken by any cycle. It reads for itself when asked, so that test's expectation on dump attempts flips. I'll also rename the record's History ring to Samples. It holds the graph's per-cycle samples, and the name History collides in meaning with the history page. The graph and clear-counters tests follow the rename.

What else needs a look: wherever the detail view currently calls the entry function. Also wherever the record is updated per cycle, which probably means the snapshot or traffic update code, where the speed must be written only when the record is not frozen.

The test should pin exactly one countersCalls per cycle and zero entryCalls over the whole run. It should keep tableCalls at zero, and cover the speed for each reading outcome. It should also show the speed holding while frozen and catching up on unfreeze, and a departed adapter showing its last read speed after RefreshDisplay.